Oil-paint filtering with high smoothness only uses the faster block-based window counting for brushes of 24 and up. Brushes from 16 to 23 take the slower path, even though they have enough width to benefit. The faster path should also cover these smaller brushes and still give exactly the same pictures as the reference filter.

Right now SlidesByBlocks returns true only when the brush is at least kBlockBrush, which is 24, and smoothness is at least 112. I want to lower that threshold to 16. The risk is in BlockPeriod, which computes max(1, (2B + 1 + kBlockRun/2) / kBlockRun). For brushes 16 and 17 this gives a period of 1, so a single block covers a whole 2B + 1 span. Each run's bounds would then straddle two whole windows with nothing shared between them, and the block sums would stop helping. The fix is to raise the floor to two blocks per window. At brush 24 the formula already gives 2, so the existing range probably behaves the same. The comments on kBlockBrush and BlockPeriod need to mention the two-block minimum.

The tests need to reach the new range. I'm adding a fixed case to LargeBrushesCountOnlyTheLevelsThatCanWin that is probably 120 wide and 40 tall, with brush 16 and smoothness 200, so it hits the period floor exactly. In LargeBrushesOnPicturesOfAnySize I'm widening the random brush draw to start at 16, giving brushes from 16 to 100. Both tests compare against Serpentine, so they should show that the block path agrees with the reference at the smallest brush it now accepts, on both narrow and wide pictures and with both 1 and 3 threads.